After a register is moved into another, the old one is only checked to be empty. Nothing ensures it can take new rows again, or that filling it leaves the register it moved into untouched. Reusing a moved-from register should just work.

The test moves `r` into `spostato` and checks that references taken to cells earlier (`causale`, `data`) still read "Versamento" and "01/01/2024". It also checks that `spostato.cella(0, 2)` is "Affitto" and that `r.empty()` holds. It stops there. A register whose cells survive a move probably keeps its text in storage that travels with the object. If the moved-from side still held a pointer or index into that storage, then appending to `r` could write into `spostato`'s data, or could fail outright. Emptiness alone would not reveal either fault.

So I extend this test rather than write a new one, because the setup is already here. I append two rows to `r`, so the second one exercises indexing past the first. I then check `r.riga(1)` against the full `RigaRegistro`. Last, I check that `spostato.cella(0, 1)` is still "Versamento". The new rows reuse the text "Affitto" on purpose. If equal strings are shared somewhere, that sharing must not tie the two registers together. If this fails, the move logic needs a look.